Loading a saved report that turns out to be damaged or not a report at all (garbage, a PDF renamed to .BRP, a file cut short, a page whose picture is broken) shows an error but also throws away the pages already in the preview, which may be a long run's output. The current pages should stay untouched, still viewable and saveable, whenever the chosen file cannot be read completely.

Right now LoadClick refuses only when there is no printer or a job is running. It then hands the file straight to m_printer->LoadReportFile inside a try/catch. When the file is bad, the catch reports the loader's message, but by then the store has already been replaced. The window ends up on the empty target: state jsIdle, "Page 2 of 0" and no image. The cause is that validation happens only as a side effect of replacing the pages. I could rework the loader to build into a temporary store and swap it in. The simpler route leaves LoadReportFile alone and reads the file fully before touching anything. A throwaway TBRPageList opens it, and every page from 1 to Count() is fetched and parsed with TMetafile::LoadFromBytes, so a bad header, a truncated page or a non-metafile picture probably fails there. The cost is reading the file twice, which is acceptable for a user-triggered load. I still need to confirm that a failure raised by this check, which runs before the try, reaches the user as one message the same way the loader's does. I also need to check how an empty FetchPage result should count.

The test should cover garbage, a PDF with a .BRP name, a file cut inside page 2, and page 2's picture corrupted. For each, there should be exactly one non-empty message. The state should stay jsFinished with PageTotal 2, LoadedFromFile false, "Page 2 of 2" and an image still shown. Saving afterwards should reproduce the original bytes.